When a clusters run is stopped partway, IMGDILAT already holds the last step it finished, but the transcription of the earlier eroded image stays behind. Its border-point and object lists, the inspected object and the menu items that read them all still point at an image that is gone. Likewise, a fresh erosion or dilation leaves the "save border points" item visible for the previous transcription. Every new IMGDILAT should withdraw whatever reads the old transcription. The names shown to the user for running computations should also be readable phrases rather than internal routine names.

Today `offerTranscription` takes a `withBorderSave` flag. It shows `mnuDilat` and `mnuTranscription`, calls `withdrawTranscription`, and hides `mnuSaveBord` only when the flag is true. Only `oneMoreStepCommand` passes true. `erosion` and `dilation` pass false, so after either of them the border-save item keeps whatever visibility it had. If a transcription of the previous IMGDILAT had exposed it, it now offers to save border points of an image that no longer exists. `withdrawTranscription` hides only `mnuDilatInfo`, `mnuPointLim` and `mnuSelectObj`, which is exactly the set of items that read the transcription, minus the save.

The root cause is that `mnuSaveBord` sits outside the set that `withdrawTranscription` manages, even though it reads the same border list. The cleaner fix is to put it in that set. Then every caller that withdraws a transcription hides it, and the flag on `offerTranscription` becomes pointless, so I drop the parameter and update the three call sites. The alternative is to pass true everywhere and keep the flag, but that would keep two code paths for one rule, and any other caller of `withdrawTranscription` would still miss the item. I'll also update the comment in the header to mention the save.

The clusters command has the same problem in its stopped path. It assigns the partial `run.image` to IMGDILAT and returns, deliberately leaving ATTR as before the command. That is right for the dilation record, but wrong for the transcription: `ATTR->objects` and `dilation->selectObj` describe the eroded image that was just replaced. The menu items reading them also stay visible. For that path I need a helper that clears the transcription's lists and the inspected object while keeping the rest of ATTR. A stopped run should still be able to show "Step : 1" and the eroded view. The helper must tolerate an absent ATTR and an absent `dilation`: it returns early in the first case and only resets `selectObj` when `dilation` exists. The clusters code then calls it together with `withdrawTranscription` before returning. A run that fails on a file write goes through a different route and keeps everything, IMGDILAT included, so only the stopped branch changes.

Separately, the labels passed to `runUnderPointer` and `runKernel` are still routine-like names such as "erode", "dilatationOptim", "transcriptionOptimN", "analyseRadialeOptim", "analyseReseau" and "convolutionOptim". These probably surface in what the user sees while waiting or when a run goes wrong. I'm replacing them with phrases like "the erosion", "the dilation", "the clusters run", "the radial analysis", "the network analysis" and "the Gaussian convolution". How the label is used inside those helpers still needs a look, so that the phrasing reads well in every message built from it.

Edge cases in this file: `oneMoreStepCommand` previously hid the save item explicitly, and it keeps that behaviour through `withdrawTranscription`. Erosion and dilation now hide it as well, which is the intended change. No caller outside the clusters stopped path needs the new clearing helper yet. Erosion and dilation replace the dilation attributes wholesale anyway, and whether they also reset `ATTR->objects` probably deserves a check.

The test for a failed or stopped run should pin down the split. In both cases the view still shows the eroded image with its red dots and the comment still reads "Step : 1". A failed run keeps IMGDILAT, ATTR and the menu unchanged. A stopped run holds the partial image's size and area. It leaves `ATTR->objects` empty and leaves the dilation attributes equal to the old ones except `selectObj` reset to 0. To make that reset observable, the test should set a selected object first. On the menu, the first two dilation items keep their earlier visibility and every item that reads the transcription is hidden.